In the stream pump, and in the graph code around it, sample and allocator lifetimes are handled with hand-written Release calls on every early-return path. One missed call leaks a buffer, and a doubled one frees a buffer that something else still uses. The goal is ownership that holds itself on each exit path, so a failure inside MakeSample can never leak its sample. The pump's one console diagnostic should also go through the shared diagnostics output and stop calling printf directly.

Right now MakeSample returns a raw IMediaSample*. It asks the allocator for a buffer through GetBuffer. If GetPointer fails or hands back a null buffer, the code has to remember to call sample->Release() before it returns nullptr. ThreadMain then gives that raw pointer to deliver_. Only the GetPointer path does the release by hand, and any new early return added later would have to repeat it. The writer's Receive and the graph's SetupAllocatorsFrom carry the same scattered Release calls. So I am moving all of them onto the Ref wrapper from platform/unknown.h.

MakeSample will return a Ref<IMediaSample>. GetBuffer writes into sample.Out(), and every failure path just returns {}, so the wrapper releases whatever it holds. Transfer of ownership into deliver_ has to stay explicit, because the forwarder and Receive take a raw pointer and consume that reference. ThreadMain will therefore hand over sample.Detach(). A Get() there would release the sample a second time once the loop iteration ends. Passing the Ref itself would mean changing the DeliverFn signature across modules, and that is more than this needs. The header declaration changes to match and picks up the unknown.h include.

The "READ packet too long" message moves to ConsoleLine from platform/diagnostics.h, and <cstdio> goes away. A test should drive MakeSample against a stub allocator. In one case GetBuffer fails. In another GetPointer returns a null buffer, and there the sample's reference count must end where it started. On the normal path the count must rise by exactly one, handed to deliver_. An oversized packet still gets clamped to GetSize().